The Protocol class has one flat interface that mixes router scanning, login and logout, configuration read and write, status and accounting monitoring, and firmware download. As more procedures are added, it is hard to see which calls belong together and which callback types go with which procedure. I want the public surface grouped by concern: discovery, login, configuration transfer, monitoring and firmware. Callers should reach each group from the protocol object, and each callback type should live with its group. The state machine and its observable behaviour must stay exactly as they are, so every existing test should pass unchanged apart from how the calls are spelled.

Today every procedure is a direct member of Protocol. The robustness tests here call protocol.ScanRouters, ScanOverview, OpenRouter, ReadConfiguration, WriteConfiguration, StartStatus and CloseRouter side by side, and the callback aliases such as LoginFn, ScanReplyFn and OverviewFn are nested in Protocol too. Nothing is broken in behaviour. The problem is that one class carries every concern, so its header is the only map of what the router protocol can do, and that map is getting long.

I want to split the surface into facets reached through accessors on the protocol object: Discovery() for scans, Login() for open, challenge and close, Transfer() for configuration and settings, Monitor() for status and accounting, and Firmware() for the firmware directory and download. I could instead have callers build separate objects themselves, but every procedure shares one engine attachment and one state. ProtocolState, with values such as Idle, OpenSent, ChallengeReceived and LoggedIn, decides which calls are legal. Independent objects would need that state passed between them or duplicated. Accessors that return references into the single Protocol keep one owner of the state, and protocol.State() stays where it is. Free functions taking a Protocol would scatter the callback types with no natural home. The facet classes give them one: RouterLogin::LoginFn, RouterDiscovery::ScanReplyFn and RouterDiscovery::OverviewFn.

The delicate part is re-entrancy. A scan callback may restart the scan through protocol.Discovery().ScanRouters, which replaces the running function. An overview callback at EndOfScan may call ScanOverview again. A login callback may start ReadConfiguration from inside itself, as the lossy-network session does when it gets LoginKind::Accepted. These calls now go through an accessor while the object is in the middle of dispatching. So the accessor must only hand back a reference to a stable member, not build or replace anything, or those nested calls could act on a different object. CloseRouter from the Login facet must still bring the state back to Idle and detach the engine, exactly as before.

In this file the change is mechanical. The Start cases that drive the protocol into Scanning, OpenSent, ChallengeReceived, Reading and Monitoring, the random-datagram test's final close, and the lossy-network read, write and close all switch to the facet calls. The other harnesses need the same spelling change: the firmware-download fixture, the fuzzing rig, and the re-entrancy tests with their callback variable types. Any remaining direct callers of the old members probably need a look too, so nothing still uses the flat names.

The tests themselves should pin down that nothing else moved. The state after each setup step should match, for example ChallengeReceived after the challenge reply. Random datagrams should still end in Idle or LoggedIn with nothing pending. The lossy session should still report exactly one write and end LoggedIn before closing. The re-entrancy expectations for restarted scans and repeated overview refreshes must also still hold. Keeping every assertion as it is, and changing only how the calls are reached, is what shows the split changed the surface and not the behaviour.